A project saves its vocabulary rows with it when it is saved. Opening that project on another installation, whose own vocabulary differs, should give a predictable merge. Where the two disagree about a word, the project's meaning should win. Words that only the installation knows should still work. Without this, a game can behave differently depending on whose machine it is opened on. It could also lose the installation's own additions or fail a consistency check.

The vocabulary rows a project carries are written by postsave.lua through persist.lua, and replayed later as Lua text from persist.vocabulary_lines(). So far nothing pins down what happens when that text runs on top of a different installation's verbs. I want a data-driven test that rebuilds both sides inside the host. The project side starts from verbs.rows, takes 'хватай' out of whatever row holds it and appends it to the 'drop' row, adds a new row for 'dance' with 'танцевать', and captures the saved lines. The installation side reruns startup.lua and adds its own 'sing' row holding 'спеть' and also 'танцевать', which clashes with the project. Then it runs the saved lines and calls verbs:check().

There are four cases to check through verbs:lookup(lower(word)). A row only the project has ('танцевать' gives dance, even though the installation claims it for sing). A word the project moved ('хватай' gives drop). A word the project kept ('возьми' gives take). A row only the installation has ('спеть' gives sing). verbs:check() must pass with no error, so the replay has to settle the clash over 'танцевать' and leave no word in two rows. Probably persist.lua's output or the vocabulary replay needs work to do this. That needs a look once the test runs. I quote the word with LuaQuote::QuotedString so the Cyrillic reaches Lua intact.